The account login keeps its state in one process-wide object that any code can reach. The dialog has to bind its code field into that object through a pointer at start-up, and the poll starts the game itself when a ticket arrives. As a result the login cannot be tested without a game process and leftover global state, and the login layer depends on game launching. The login state should be owned by whoever uses it and should report what happened, with the ticket included, so that the caller decides what to do next.

Today every operation that uses the state fetches the singleton through `accountLogin()`. The code the player types is reached through `totpCodeText`, a pointer that `bindCodeText` points at the dialog's field, or at `ownCodeText` when given nullptr. `pollAccountLogin` takes `GameSettings` and a time. On a 200 or 201 answer it reads the ticket, calls `launchGame`, wipes and releases the ticket, and returns `GameStarted`. The tests work around this: they call `shutdownAccountLogin` and `bindCodeText(nullptr)` in SetUp, reset `gameWatch()`, and wait for a game to end just to check a login.

I'm making the state a plain object that the caller owns. Every function takes it by reference, and the functions that must wipe the code take the code text by reference too. That replaces the bound pointer, so `totpCodeText`, `ownCodeText`, `bindCodeText` and the `accountLogin()` accessor all go. I'll also drop `accountApiConfigured`, which is just a non-empty check; callers probably test the string directly, but each call site still needs a look. I considered keeping the singleton and adding a reset hook for tests. That would leave the hidden coupling between the dialog and the login in place, and the poll would still need game settings, so I'm not doing it.

The poll returns an outcome that carries the ticket in its own field instead of launching anything. When the ticket is usable, the outcome goes back with it after the password, code and response are wiped. Whoever starts the game then has to wipe and release it, which moves a duty out of this module; the session code must honour it. When the answer is broken or the ticket is empty, I still wipe and release the partly filled field here and return the broken-answer error. Every other return now has to fill the extra field with an empty value.

The worker thread now gets the object by reference, so it has to be passed through `std::ref`. The object must also outlive the thread. I'll give `AccountLogin` a destructor that sets `loginCancelled`, which makes a running request end at once, and then joins. I'll delete copying, since the object holds atomics and a thread. `shutdownAccountLogin` no longer sees the code field, so it can only wipe the password, clear `totpStep` and wipe the response. The dialog or its owner must then wipe the code field on exit itself, and I need to check that it does. `cancelAccountLogin` and the status-0 path, which keeps the password and code while in the two-step state, keep their rules and just use the passed text.

The header's description changes with this. The ticket now leaves the module, the state belongs to the launcher through the session, and the code lives in the dialog's field. The dialog and the session code need reworking to own the object, pass the field's text, and launch the game from a Ticket outcome.

The tests can each build their own object and code string, with no shared setup. A test should store an answer exactly as the worker would leave it and poll it. It should pin down the Ticket outcome and its ticket, broken and missing tickets, TOTP required and invalid (the code wiped, the password kept), unreachable server with and without the two-step state, bad credentials, cancellation giving Dropped, and the destructor joining a running worker. After each path that ends the login, the password, code and response should be empty and zeroed and `totpStep` false. Game launching moves to the session tests.